The bill printer window has no way to run a print job in the background. A job should print on its own thread, and the window should show the job's status and percentage. The window should also mark the bets and ticket pages already printed and highlight the last row printed in the single or multiple list. Questions the job asks must appear in the window's normal message boxes. Only one job may run at a time, and pause and cancel must work. Closing the window mid-job must stop the job without hanging and without asking anything. The welcome page for a newly detected thermal printer should print on the port of the printer that was matched.

Today the window builds the printer watcher and the detect actions, and it forwards a detected printer to the welcome-page hook with only the 80mm flag. The window has nowhere to hold a running job. The destructor only removes the temporary bet file. The print jobs are becoming threads that see the window only through IPrintJobPort. They work on copies of the lists and marks, so the window needs a port of its own. It needs a way to start one job, and its pause and cancel need to reach that job.

I'll split the window's side into two objects. The first is a nested TJobReports that does the real work on the UI thread. Progress sets the status if one is given and the percent if it is not -1. It adds the reported bets and pages to SingleMarks or MultipleMarks according to Multiple. It selects the reported row in lstDSResult or lstFSResult when that row exists. Error goes through TShareFunc::ShowWarning. Ask maps to MB_YESNOCANCEL or MB_YESNO. Any answer other than yes or no counts as Cancel, or as No when there is no cancel button. Finished clears m_job and PrintBusy. The second object is a TUiThreadJobPort wrapped around the first, which carries each call to this thread and blocks the job until the call has run. Keeping the marshalling apart from the window logic lets tests drive either one alone. m_jobReports must be declared before m_jobPort, because the port holds a reference to it.

StartJob refuses a null job and refuses while m_job is set. Otherwise it takes ownership, sets PrintBusy and zeroes JobPercent. It connects finished to deleteLater and then starts the thread. PausePrint and CancelPrint only set the job's flags, so they stay harmless when no job runs.

Closing the window is the tricky part. A plain wait() would deadlock if the job sat blocked inside a port call, waiting for a queued call that only this thread can run. So I call Abandon, which sets the cancel flag and stops any further asking. Then I wait in short slices and flush queued MetaCall events for this object between them. That way a report the job is in the middle of delivering still runs, and neither thread waits forever on the other. Finished may run during that flush and null m_job, so I keep a local pointer and delete it myself. The pending deferred delete is never processed here, and it is probably dropped once the object is gone. The temp-file cleanup stays after this.

For the welcome page, the hook now also receives an IUsbPrinterPort, taken from m_watcher->MatchedPort(). That means the lambda has to capture this. That is fine because m_watcher is built before m_actions and the lambda only runs later. I'm assuming MatchedPort is non-null whenever detection fires, and that still needs a check. The header's hook type and its comment change to match.

The tests should pin the following. A job over two single bets marks bets 1 and 2, leaves MultipleMarks empty, selects row 1 of lstDSResult and ends at 100 percent. A second StartJob fails while the first runs, and PrintBusy clears afterwards. Re-running the same bets asks through the window's boxes with MB_YESNOCANCEL and the 系统提示 caption. Resetting the window in the middle of a long job stops it early and shows no message boxes.